The test PDF file printer sets up each page's size, scaling to printer pixels, offset and clip to the printable area with its own inline code. The real CUPS device context needs the same page setup. Test output should come from the same page-setup logic as real printing, so the two cannot drift apart and tests stay trustworthy.

Right now TPdfFilePrinter::StartPage builds the page by hand. It takes PageGeometry(mode_), sets the PDF surface size in points, resets the matrix and the clip, then scales by 72 over XDpi and YDpi so drawing is in printer pixels. It then translates by the printable-area offset and clips to HorzRes by VertRes. The CUPS device context probably does this same setup, so there are two copies of it. I would rather have one shared function in the platform CupsDeviceContext header, taking the surface, the cairo context and the mode. The test printer then calls it and keeps only its own guards (no cairo_, or a page already open) and sets pageOpen_.

The shared function has to keep the exact order: reset, scale, translate, clip, new_path. Otherwise the offset would land in points, not in printer pixels. The CUPS side has to call the same function, and that still needs a look. A test should check that a page drawn through this printer has the expected point size, and that drawing at origin (0,0) lands at the printable offset, clipped to the printable area.